The start page and the help link still speak Czech even when the interface is set to English. The start page should follow the interface language: its lang attribute, the "Your channels" heading, the empty-list note and the Help link. Its "All read (N articles)" counts should use proper plural forms in both languages, including Czech 1 / 2–4 / 5+. The Help link should open help/help.html in English and help/napoveda.html in Czech. English should fall back to the Czech page when no English one is installed, so users never get a dead link.

The start page comes from StartPageHtml, which takes a list of channels, a stylesheet path and a help path. The help file's location comes from HelpPagePath, which takes two directories. Neither seems to depend on the interface language yet. StartPageHtml probably writes lang="cs" and fixed Czech headings. HelpPagePath probably always points at the Czech napoveda.html. I'll confirm both when I open the local-pages code. The neighbouring work is already moving article dates, article and channel pages, key-store errors and dialogs onto the chosen language. The start page is one of the surfaces a user sees first, so it should not be the one left behind.

The count in "All read (…)" needs real plural handling rather than a single "articles" suffix. English has two forms and Czech has three (článek, články, článků). Building the string by concatenation is the approach the code tempts me toward, but it cannot produce those forms. I'd rather route the text through the translation system with a plural-aware number. For help, a single rule seems right: prefer the page for the current language, and fall back to napoveda.html when it is missing. That way an English user on an install without help.html still gets a working link.

The test should call StartPageHtml and HelpPagePath directly under the shared UseTestLanguage helper. For help, I'll build a temporary bin/help folder and create the files myself. Each file is created by opening it for writing, which leaves it empty. The fallback case needs an ordering: with only napoveda.html present, ask for the English path, then add help.html and ask again. Afterwards, switch to Czech and check that napoveda.html wins. I'll pass the temporary bin folder as both arguments to HelpPagePath. Why the function needs two directories is still unclear to me, and worth a look.

The test needs a few edge cases. It should render an empty channel list, checking the "no channels yet" note, the heading, the Help link and the exact doctype plus lang prefix. It should render one channel at counts 1, 2 and 5, which covers every Czech plural form and both English ones. I'll collect all the output first and switch back to Czech before any expectation runs. The other tests assume Czech, and a failing assertion returns early. Keeping the language switches grouped means only a failing UseTestLanguage assertion could leave English behind. The channel name stays Czech in both runs, since feed text is never translated.

Beyond the page code itself, the translation catalogue needs the new strings, including their Czech plural entries. The test file needs the local-pages header and the test-language helper. I should also make sure the command-line tool keeps printing Czech pages whatever the system locale, as scripts read that output. The CLI check lives elsewhere, but my change to language lookup must not break it.